The WAVE checker raises false alarms on files from well-behaved writers, and it reports damaged files in ways that hide the real cause. Several cases go wrong. An RF64 or BW64 file stores 0xFFFFFFFF in fact and keeps the true count in ds64. A streaming writer leaves a placeholder data size. A data chunk can be cut short by the end of the file. An ADPCM file's fact count can be checked only against the number of blocks. Cue points can have a dwPosition past the end.

The wanted outcome is that every file earns exactly the findings it deserves. A damaged file should get one finding for its one cause, reported where that cause is.

Today the WAVE facts record only dataSize, dataOffset and a raw factFrames. The fact check compares factFrames with dataSize / blockAlign, and only for PCM and float. This misfires in several ways. When data is truncated, the header's claimed size is lost, so fact is checked against the cut remainder. A streaming writer such as sox may put its placeholder size, counted in frames, into fact. An RF64 or BW64 fact of 0xFFFFFFFF is read literally. Cue points also keep only dwSampleOffset, so a dwPosition past the end goes unnoticed.

I want the header struct to keep more of the file as written. I will add dataClaimed for the size a cut-short chunk claims and dataPlaceholder for a streaming placeholder. I will add ds64SampleCount so the fact decoder can substitute it when fact defers, and playPosition on each cue point. Frames() should return the claimed frame count for a cut-short chunk, so that cue and fact checks measure against the file as written and the truncation finding stays the single cause.

On the format side, I will read samplesPerBlock from the first extra bytes of MS and IMA ADPCM. Those formats can then be bounded: at most blocks rounded up times samplesPerBlock frames. A zero count with non-empty data is also wrong. I will add FramedInBlocks() so that partial-block reasoning applies only to tags whose data really is whole blocks. That means PCM, float, A-law, mu-law, both ADPCMs and GSM 6.10. It excludes MP3 or AAC, where nBlockAlign means nothing for data.

Tests should assert the exact list of findings. An ffmpeg-style MP3 file with a 1,152-byte blockAlign should earn no block warning. A sox placeholder fact should pass. RF64 with a deferred fact should pass. A truncated PCM data chunk should give one finding, not a cascade. An ADPCM fact above the bound should give one fact-frames-mismatch.